When I run the dev host with `serve` and rebuild my plugin, the running host keeps the old library. To pick up the new code I have to stop the server and start it again, and any open client or page loses its session. I want `serve --watch` to reload the plugin when its library file changes and has stayed unchanged for a short while. Calls in flight should finish or end cleanly. No request should ever find the host half-loaded. If the new build fails to load, calls should say why instead of a generic "not initialized".

Today `CoreHost` has `Load`, `Initialize`, `Shutdown` and `Unload`, each guarded by the recursive `call_mutex_`. Nothing swaps the library in place. `Call` takes the mutex and answers 503 "The plugin is not initialized" whenever `initialized_` is false, and `CallRecord` does not record which library produced a call. The openapi route calls `api()` and then `plugin_name()` under two separate locks, so a reload between them could pair one plugin's description with another's name.

I'll add `Reload(path, drain)`. First it closes a call gate, the `CallGateGuard` that `Call` now enters, so no new calls start. Then it waits up to `drain` for the calls in progress to leave. A call can be blocked waiting for an answer the plugin never gives. If the wait times out, I call `Shutdown()`, which ends those waits, and then wait for the gate to empty with no limit. Unload, load and initialize all run inside a single hold of `call_mutex_`. That way no reader that takes the lock, such as `api()` or `plugin_name()`, sees the host empty between the steps. Relying on the gate alone would not cover those readers, because only `Call` enters the gate.

If loading or initializing fails, I unload again and store the message in `unavailable_reason_`. `Call` then returns that reason as its 503 text. A successful reload clears it. The gate opens in both cases, so callers get the explanatory 503 rather than blocking. Each successful `Load` bumps `load_number_`, and `CallFunction` stamps it into `record.load`, so recorded calls show which build served them.

For the openapi route I add `ReadApi`, which hands the api and the name to a callback under one lock. The session code in the other file switches to it. The serve loop still needs its watch wiring: copying the library so the build can overwrite the original, stopping the watch before `Shutdown`, and printing the reload line. Tests should pin down these cases. A reload while a call is waiting forever finishes within the drain and the shutdown. A failing reload makes `Call` return the stored reason, and a later good reload clears it. The load number in call records goes up by one per load. A truncated library is refused at open rather than mapped.